Today, pressing a window's close button or Alt+F4 always ends the game, and desktop shortcuts like Alt+Tab are always taken by the desktop. Games such as kiosk builds or ones with a confirm-before-exit step need a way to keep the window open on close requests. They also need to keep keyboard shortcuts for the window while it has focus, where the desktop allows it. RequestQuit and a signal to end should still end the game.

Right now HandleEvent sets quitRequested_ on both SDL_QUIT and an SDL_WINDOWEVENT_CLOSE, after the eventHandler_ hook has had its chance. So the only way to survive a close is for every game to filter events itself. I want the screen interface to offer a switch for ignoring close requests and a separate switch for grabbing the keyboard. The window-close branch then checks a stored flag. SDL_QUIT is left alone so that RequestQuit, which pushes a quit event, and signals still end things. There is a catch: when the last window closes, SDL by default synthesizes its own SDL_QUIT. That would get past the flag. So alongside the flag I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" or "1". I need to check whether this SDL version honours that hint when it is set after video init.

Keyboard grab goes through SDL_SetWindowKeyboardGrab, guarded on window_. One edge case follows from that. Calling it before OpenWindow does nothing, and the grab is not stored for later. The interface comments say so only implicitly, so callers should probably call it after the window opens. The base KScreen gets both methods as pure virtuals, so any other implementation must add them too. Tests should pin down three things. With ignore set, a close event leaves quitRequested_ false. An SDL_QUIT event still sets it. Clearing the flag brings back the old behaviour.